The panorama reader maps a PNG file into memory and reads it in place. If another process truncates the file after its size is taken but before the reader is done, touching the lost pages raises a signal and kills the whole process. A file that is cut short while it is being read should simply fail to load, just as a malformed PNG does, and the process should carry on. Files that stay whole must still read exactly as they do today.

Today the chunk walk and `zlibHeader` take a raw `const unsigned char*` into the mapping. `walkPngChunks` also takes a size and an optional `passed` callback, which the inflater uses through `release` to let go of bytes it has passed. Every access is plain pointer arithmetic, so nothing can notice that the file has shrunk since it was sized. With a mapping, the read past the new end is probably a SIGBUS rather than an error return. Checking the size again does not help, because the cut can happen between the check and the read.

So I am dropping the mapping and putting a reader object, `PngBytes`, behind every access. It reads the file through a bounded window, and its `at(offset, n)` returns nullptr when the bytes are no longer there. Each caller turns that nullptr into an ordinary failure. `walkPngChunks(PngBytes&, PngChunks&)` can no longer check a chunk's CRC with one pointer over the whole chunk, since a chunk may be larger than the window. It starts the CRC with the type bytes, folds in the data one window at a time, and then compares the stored CRC it reads separately. `zlibHeader` fetches bytes one by one and returns false if any is missing. The `passed`/`release` callback goes away because there are no mapped pages left to drop. The inflater's input piece becomes the window size so each gather fits in one read, and a nullptr there marks the job as bad.

A test should open a file larger than two windows, fetch something, and then truncate the file just past the first window. Bytes already in the window should still be returned. Anything past the cut, including the tail, should come back nullptr. `copy` should fail and the walk should refuse the file. A stress test should cut panoramas at random points from another thread, covering both streamed and whole inflation and both many chunks and one. Each read must either succeed in full or fail cleanly.